When a print job's canvas fails to start, for example because the chosen PDF file cannot be written or the printer refuses the job, report printing goes on silently and produces nothing. Only chart printing checks for this today. Every printing path should stop and tell the user why.

Right now TQtPrinter::BeginDoc builds a TQtCanvas on the printer and stores it whatever happens. If the painter never becomes active, Printing() still looks true, and callers draw into a dead painter. The chart print path works around this itself. After BeginDoc it casts the canvas, checks Painter().isActive(), calls Abort, and shows "Ошибка печати" with PrintFailureReason. No other caller does this, so reports fail quietly. I'll move the check into BeginDoc. The canvas gets built into a local first, and if its painter is inactive I throw an Exception carrying the looked-up "Ошибка печати" text and PrintFailureReason(*m_printer). That way m_canvas is never set to a dead canvas.

Throwing instead of returning means the existing callers still need a look, so that each one catches the exception and shows the message. In the chart path I wrap BeginDoc in a try, show the message, and return false. Its own isActive check can then go, and the cast becomes static_cast. It keeps the early return for a cancelled PDF file dialog, where BeginDoc returns before the canvas is built. I need to check whether the old path's device.Abort() is still needed once the failed canvas is no longer stored. A test should point output at an unwritable file and expect the error, with no canvas kept.